The indicator fields and the full report's tags are described in two separate places. The indicators header lists each field's name, but the decimals it is shown with and the report tag that prints it live elsewhere. The reports keep their own long table of formatted strings. Adding or renaming an indicator means editing several places, and these can drift apart. The header also pulls in Qt text for wording that has nothing to do with the arithmetic. Each indicator should be described once, with its field, decimals and report tag together. A result too large to be a number should be shown as an infinity instead of aborting the whole computation.

Today `IndicatorField` holds only a field name and a pointer to an `Amount` member of `Indicators`, and `IndicatorFields` lists the sixteen of them. The decimals each one is rounded to, and the full report's tag for it (for example "derechosnetos" for `totalRevenue` or "cargafanterior" for `existingBurden`), are written down somewhere else. The full report keeps a table of 42 lambdas that read preformatted strings out of a `ReportFigures` record, and the quick report reads the same record member by member. The header also declares `comparisonText`, which returns Spanish wording as a `QString`, and `shownFigures`. The `QString` include is there only for that wording.

The underlying problem is duplication. The name, precision and tag of one indicator are three facts kept in three places. A new indicator, or a change in how one is rounded, has to be mirrored by hand, and nothing checks that the lists agree. I want each entry of `IndicatorFields` to carry all of it, so the reports can look a value up by tag and format it with the entry's decimals.

Instead of adding two more members to the hand-written `IndicatorField`, I am making it an alias of a field description that is generic over the record type, `Field<Indicators>`. It probably sits next to the case's own fields, in what `Case.h` offers, so the case and the indicators are described the same way and one lookup serves both. The wording leaves this header. `comparisonText` probably moves to a wording module that the reports and windows include. Once it is gone the header no longer needs Qt. `shownFigures` also leaves this header, and where its callers will find it still needs a look.

`CVTOTAL2` (`totalCapital`) is the one entry with no report tag, because the full report does not print it. It relies on the description's defaults, so those defaults have to mean "no tag" and must not turn into an empty tag that a lookup could match. Every other entry uses `AmountDecimals`. If some report had printed one of these with different precision, that is now overruled, and I should check the outputs against the current ones.

The second change is to overflow. `computeIndicators` currently throws `InvalidInput` naming the result that is too large. Instead the result stays what it is, an infinity, and the other indicators are still computed. I am updating the header comment to say so. This means every caller that catches `InvalidInput` around this call probably needs revisiting, the main window most likely. The formatting of an amount also has to render an infinity sensibly and not crash or print garbage. The existing rule stays as it is: with no revenue, the burden percentages keep the values from `previous`.

Tests should pin down several things. Every tagged entry maps to the member whose old report line it replaces, tags are unique, and `CVTOTAL2` has no tag. Both reports should produce the same text as before for a representative case. `computeIndicators` given figures large enough to overflow should return an infinity in the affected indicator without throwing. The zero-revenue case should still carry the previous burden percentages.